Rich text boxes that show a reading or report hang for seconds when they hold a very long unbroken word. The clearest case is a very long name in a reading header. Wrapping that word line by line is what makes the box so slow. A paragraph like this should stay on one line and scroll sideways, so the box stays responsive. Every other paragraph should keep wrapping as usual. The full text has to be kept, including when it is saved as RTF. This should hold whether the text is set all at once or inserted at the cursor later.

At present SetText clears the box and calls insertText with the normalised text. SetSelText inserts at the text cursor using the pending_ format. Neither does anything about wrapping. When a paragraph holds a word longer than the width, Qt keeps breaking that word across lines, and the comment I plan to write says it measures the whole rest of the word again for every line it fills. With names as long as a box takes, that costs seconds. The cheapest fix is to turn on nonBreakableLines for exactly the paragraphs that contain a run of non-space characters over a threshold. I'll use 4000 and scan with a simple run counter. I'm not cutting or shortening the text, because the saved report has to hold the whole name.

I'll route both insertion paths through one helper. The fast path is plain text with no overlong word, at a position whose block is not already one-line; that just inserts. Otherwise I wrap the insert and the block-format changes in a single edit block, so the document is laid out once rather than once wrapped and again unwrapped. After inserting, I walk from the block at the old selectionStart to the cursor's block and set or clear nonBreakableLines on each to match its current text. This covers the edge case of a break inserted into a one-line paragraph: the new leading paragraph must go back to wrapping. In SetText I build the format from the cursor's charFormat and clear ObjectType, so plain text gets a neutral format.

A test should append a header holding a name of two 32767-character words, then a normal reading. It should insert "A" plus a break after "Name: " and check per block that only the name's paragraph is one-line. SetText of the same content should give one-line on the first paragraph only, with the full text intact and present in ToRtf.